The sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the message-handler install and the first-shown lookup in the grid tests, and several test steps pack multiple statements into one-line lambdas. Elsewhere a call is wrapped though it would fit on one line, and a chained ternary is not aligned. The whole tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the grid test, `qInstallMessageHandler` with its capturing lambda sits on one long line after `QtMessageHandler previous =`. The `firstShown` lambda returns a long `model()->data(...).toString()` chain on one line. In the `steps` table, three entries ("more rows", "more columns", "rows and columns again") put two or three statements into a single-line lambda body. The single-statement entries such as "fewer rows" already fit the formatter's rules. The host and form-view sources have the same kind of drift: an over-long constructor initializer, a long `Buttons::YesNo` return, single-line `if`/`else` bodies in `applyWindowGeometry`, and a `drawText` call that is split although it fits on one line.

I am running the formatter over the affected files instead of fixing each spot by hand. Hand edits tend to drift again, and the tool settles questions such as whether the lambda table keeps short entries inline. It does keep them: only the multi-statement lambdas break onto their own lines. Other results follow the same rules. The chained ternary in `changeEvent` gets padded so that its `?` operators line up. The queued `invokeMethod` call in `quit` is split across lines. I could turn formatting off around the `steps` table to keep it compact, but a guarded region would be a permanent exception, so I accept the expanded form.

None of this changes tokens, only whitespace and line breaks. The message-handler filter on the "qt.modeltest" category, the order of the steps, and the scroll checks all stay as they are. I will check two things. The existing test suite, including the model-tester run and the current/top-row test, must still pass. A formatter check run across the tree must report no changes, which confirms every touched file is now stable under the tool.